The latency probe prints each trial's timings but never checks the one thing the program actually promises: that the time it measures from lies within the uncertainty it states with each result. Trials where the program had no frame report get NaN for onset>seen instead of being checked against the arming. A run passes as long as fewer than five trials fail. I want the probe to say plainly whether the stated accuracy held on every trial and to fail the run when it did not. It should also note the program's scheduling and the machine's load, and keep the user's own settings out of the measurement.

Today RunTrial waits for red, arms, waits for green, presses at the chosen delay and reads back a stamp line. onsetToSeen is filled only when the stamp carries an onset, and main exits with 0 whenever failures stays under five. Nothing in the output ties onset>seen to the uncertainty the program shows the user. So a program that claims ±0.5 ms while being off by several milliseconds would still pass.

The uncertainty has to come from the program itself. The stamp line gets one more point, FrameReported, and a trailing uncertainty field. StampFile then reads seven counters plus the frequency, the reported time and uncertaintyMs. WriteResponse takes the uncertainty, and the form passes result->uncertaintyMs to it. When there is no onset, the program is counting from the arming. So I compute onsetToSeen from response->onset.value_or(response->armed) and record fromArming, rather than leaving a NaN that hides exactly the case most likely to be wrong.

The check itself is asymmetric. The probe cannot see the green before it is drawn, but it can see it late by up to one pixel round trip. So ScreenWatch times each XGetImage, and I keep that as look. A trial is contradicted unless onsetToSeen is at least -stated and at most stated + look. I write that as a negation of the in-range test, so a NaN also counts as contradicted instead of slipping through a pair of false comparisons. One alternative is a fixed tolerance on onset>seen, but that would ignore what the program actually claims per trial. Another is comparing against the report time. I do print report>seen as its own column, since it shows the program's sight of the frame against the probe's, but the truth test belongs with what the program counts from.

For context I record the program's scheduling while it waits for the press. SchedulingOf reads the policy of the pid and returns the FIFO/RR priority, or else the nice value. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only on a real error. I sample it 20 ms before the press deadline, well after the green, so the call does not disturb the precise wait. With delays around 150 ms there is room for that. ChildProcess needs a Pid accessor for this. Load average comes from /proc/loadavg with the newline trimmed; it is printed at the start along with the user id, and again at the end. Giving the program HOME set to the run directory keeps a user's saved settings from changing what is measured.

ReportTruth finds the trial with the largest absolute onset>seen and lists the distinct priorities seen. It prints either ACCURACY HOLDS or ACCURACY CONTRADICTED, with the offending trials, their stated bound and their look. It indexes trials[worst], so it must run only after the empty-trials check in main; that ordering needs to stay. Each contradicted row also gets a "!" marker, and the legend explains the new columns. The exit code now also requires that the accuracy holds.

A test should pin down the bounds of Contradicted: exactly -stated passes, exactly stated + look passes, and values just outside and NaN fail. It should also cover parsing a seven-point line with the uncertainty at the end, treating a zero FrameReported as absent, and the arming fallback when the onset is zero.